A search on a very large problem can start and then exhaust the machine's memory partway through. Nothing warns the planner beforehand. The interactive search and the batch run should instead refuse to start when the problem needs more memory than the configured memory limit allows, tell the planner why, and leave the previous run log alone. When the run log cannot be opened, the reason should be kept so that callers can report it, not just a generic failure. Failures while finishing the log should also be handled consistently with the other search entry points.

Today run_interactive and run_batch reset the run status, open the run log and go straight into the search. Nothing estimates what the problem will cost in memory, so an oversized problem fails late and may already have truncated the log file. When open_run_log fails, the caller gets -1 and no reason. At the end, each function calls log.finish() and take_log(st, log) separately.

I'll put the memory check first, before the status is reset or the log is touched, so a refusal is a true no-op apart from the message. Both entry points run one search, so I call search_memory_accepted with the tabu size from state.run, a search count of 1 and state.memory_limit. It reports to the planner through ui itself. The function then returns kRunRefused, which is 0 and distinct from 1 (completed) and -1 (log not opened). I prefer this to having the tabu loop fail on allocation, because by then the log is already open and the message would come too late. The rescheduler and the performance test get the same guard. The performance test counts its concurrent searches as min(max(threads, 1), iterations).

On a log open failure I copy log.error() into state.status.log_error before reporting. The CLI can then print the actual reason. In the interactive run this matters because run_progress receives the same status object, now with the reason in it. I replace finish-then-take with finish_run_log(log, st, ui), presumably so a failure while closing the log reaches the planner; I still need to confirm what it reports. Tests should check three things: a run whose limit is just above the estimate still completes, one just below it returns kRunRefused with one message and no run events, and the old log content is unchanged.